The image pane's video window holds everything about the picture: the frame buffer, border width, title block, calibration, the active tool, live/frozen state, and loading, saving and printing. Saving, adding a favourite, the border commands and the title block are handled in the pane through that window. So the picture cannot be owned, handled or tested apart from the widget that draws it. I want the picture to stand as its own object that the window only shows, with every command working as before. Print jobs should also carry a recognisable document name.

Today CImagePane builds its CVideoWnd from the settings, the prompts and the main-window sink, so the window owns the picture. The pane reaches into it for everything. LoadImageFile opens a file. SaveImageFile writes both a plain save and a favourite. PrintImage prints. SetBorderWidth and BorderWidth serve the four border commands through a local borderOf table (none 0, thin 1, photo 19, ANSI 20). ToggleTitleBlock and TitleBlock serve the title block. IsLive and SetFrozen serve a whileFrozen helper, which freezes the camera during output so a frame arriving mid-write cannot mix two pictures, then unfreezes only if it was live before. Any code or test that wants the pixels, the border or the live state has to go through the widget.

I am splitting the picture into an ImageDocument that the pane owns and builds from the settings, prompts and main-window sink. CVideoWnd then takes only that document and its viewport parent. The document is the natural home for the picture commands. Saving with its filter and timestamped name, adding a favourite with the FavoriteName check and the WM_APP_FAVORITE_ADDED notice, the border table, the title block and whileFrozen all move into the document's own onCommand and updateCommand. The pane asks the document first, as it asked the video window before, and keeps only File Open and File Print. That drops the pane's includes of the favourite-name and time-format headers, saveFilter, and the functional header. An alternative is to keep the commands in the pane and only forward the state. But that leaves the pane as the place that knows picture rules, and a document without its own commands is little more than a struct.

Print stays in the pane because it needs a QPrinter and the printer prompt. I rewrite it with an early return when the user cancels. On the way I set the document name to "Scopique Picture" so the job shows up with a name in the print queue. The print then runs inside document.whileFrozen around document.PrintImage, so the freeze-and-restore rule is the same for print and save.

Ownership order matters. The video window holds a reference to the document, so the document must be constructed first and destroyed last. I declare it before the CVideoWnd member and note why next to it, and the initialiser list follows the same order. If the order were reversed, the window would be built against an unconstructed document, and on teardown it could paint from a dead one.

Beyond the pane, the header gains imageDocument() accessors beside videoWnd(), and the tests that poked the window for FrameBuffer, BorderWidth, TitleBlock, ImageChanged, calibration or IsLive now go through a doc() helper. The active tool is probably exposed by the document as a plain pointer through activeTool() rather than as a smart-pointer member. The video window's own command handling, and anything else that reached those members on CVideoWnd, still needs a look.

The tests should pin down behaviour, not structure. The default border is still 20, and the border commands still check the matching item. Opening a missing file leaves the picture, border, tool and title unchanged. Burning draws into the document's buffer and sets ImageChanged. The freeze commands with no camera leave the picture untouched and the state not live. A live camera frame lands in the document's buffer. Save and add-favourite still dispatch through the frame and refuse a bad favourite name. A print that is cancelled at the printer prompt does nothing.